Today the only way to see which prototype of a finished SOC run each row of a table falls to is to reload the run over the very table it was trained on. Users want to take a run's saved soc.dat and weights.dat and give each row of any table (new rows, or pieces of the original) the same prototype and distance a reload would give it, optionally written as a TSV. A table with the wrong number of features should be refused. No output may ever overwrite one of the files the command reads.

The command table in Commands() pairs each command with a help line, a handler taking the positional files, a space-separated description of those files, and its allowed options. I can add an "assign" entry whose handler passes files[0..2] (SOC, WEIGHTS, TABLE) to a routine that does the work. Its options are names, class, skip, items-tsv and the shared results. Each row is assigned by itself, so splitting the table and joining the outputs should give the same lines as the whole table. The tests should pin this down, along with matching reload's TSV output and refusing a table whose feature count differs from the prototypes' component count.

OutputProblem today only checks an output's name against c.file and c.results, and against the outputs written earlier. For commands with one input that is enough. With three inputs, "--items-tsv run/weights.dat" or the table itself as the output would slip through the name check and clobber an input. So I check every other file in c.files from index 1 with SameFile, and I word the message using the command's own file description. For that I split c.command->files on spaces. Split currently only splits on commas, so I give it a separator parameter that defaults to ',', which leaves existing callers unchanged.

The loop stops at the shorter of c.files and the named list, so a mismatch cannot index out of range. Index 0 stays with the existing check. A test should show that writing over an input exits with a usage error.